Today our mail functions report failure only through their return value, and nothing stops a caller from ignoring it. A failed login, send, delete or logout can go unnoticed. POP3 also has a gap: once mails are marked for deletion, nothing can take the marks back, so logging out deletes them. That holds even when a later step fails, such as saving the fetched mail to disk, which means mail can be lost. Callers should be pushed to check these results, and a receive run that goes wrong should be able to leave the server's mail untouched.

Every SMTP and POP3 entry point in this header apart from the two connect functions returns an int status: authenticate, send, the status, size, fetch and source reads, delete and close. None of them is marked, so a call whose result is dropped compiles cleanly. NMailPop3DeleteMail only marks a mail. The deletions happen when the session logs out, either through NMailPop3Close or when the Pop3Session ends, because its destructor sends QUIT. The only way to cancel marks already made would be to avoid a clean logout, and the wrapper does not offer that.

I am solving the two needs separately. For the ignored results, I put [[nodiscard]] on each of these functions and on the matching Pop3Session and SmtpSession methods. The compiler then points at every call site that drops a status. I am doing the same in the file-writing, JPEG, sync and undelivered-card headers, since a dropped false there loses data just as quietly. NMailGetHeaderField, NMailInitializeWinSock and its siblings stay unmarked. For the init call I only add a comment: a failure there shows up at the first connection, which cannot be made, so checking it separately adds nothing.

For taking deletions back, POP3 already has RSET, which clears every mark in the current session. I add NMailPop3UndoDeletions next to NMailPop3DeleteMail and build it the same way. It opens the session, prepares the URL, sends RSET as a custom request with no body, and maps the result through resultOf. Pop3Session gains undoDeletions, which goes through call() like remove. I also considered dropping the connection without QUIT, but that fights the destructor's logout and relies on server behaviour. RSET says exactly what we mean.

One edge case needs care. If the session reconnects while performing RSET, which I detect by s->connection changing across perform, the old marks belong to a session that is already gone. The new session was never marked, so the mails are safe, and I return 0 rather than whatever error led to the reconnect. If there is no session at all, openSession fails and the function returns nmail_error::Handle, which the caller then sees.

With the new attribute, every existing call site that ignores a status now warns. Each one needs a look: most should check and act, and a few, such as a close on an error path, probably just need an explicit void cast with a reason. The receive loop should call undoDeletions when saving a mail fails, before logging out. ShowCannotCreate also takes an optional detail string, so the library's own message about a failure can be shown to the person.

Tests should pin down the following. Marking a few mails, calling undoDeletions and then closing leaves every mail on the server. Undo with no marks succeeds. A reconnect during RSET returns 0. Deletions made after an undo still take effect at logout. A build with warnings treated as errors should catch any call site left that still drops one of these results.